The serial counter in the settings file is not shared safely. The window keeps its own copy of the counter, writes it back after each run and again at close. If the command line or another window takes numbers from the same file meanwhile, those numbers are overwritten and handed out twice. A product_num value that is not a plain number is guessed at instead of being refused. Writing also needs care. A settings file the user keeps read-only should be refused with a clear message and left as it is. A file the user may write should keep its mode and owner.

Today the window calls SaveProductNum with its own serial_ after each run, so that a crash cannot reuse a number. At close, SaveSettingsFile writes the document the window loaded, with the productNum the window believes in. Both writes are blind. Neither reads what the file holds at that moment. When the command line or a second window has advanced product_num in between, the first window rewinds it, and the line stamps the same serial twice. The existing symlink test only checks that SaveProductNum writes through a link and keeps the other keys and CRLF endings.

The fix is to make the file the single owner of the counter. Each chip reads product_num, takes it, and writes it back advanced by one, all in one step under a lock. I plan a serial_counter unit with ReserveSerial(path, typed), which returns a CounterResult holding ok, number, error and a CounterReading `before`. A typed number wins over the file. ReleaseSerial gives a number back, but only when nothing later has been taken. I don't want to patch this into SaveProductNum by re-reading first, because the read and the write would still be separate steps. The close-time save goes through SaveSettingsUnderLock(path, window, typed, &before, &error). It reloads the file as it is now, applies the window's settings, and keeps the file's counter unless the user typed a number. The document's other keys also come from the current file, so a station= added meanwhile survives. settings_file.h gains a CounterReading in LoadedSettings, plus ResolvedSettingsPath and WriteSettingsDocument so that both writers share the link handling and the atomic replace.

Parsing has to be strict. "abc", "0x100", "4294967296", "-1", "12abc", an empty value and "1 2" must all read as CounterState::Unreadable. The raw text is kept so the file is never rewritten with a guess, and the error names product_num. Binary junk and a file that is just "hello" are unreadable too. Surrounding spaces, as in " 4294967295 ", are acceptable, and taking 4294967295 wraps the stored value to 0, as the counter does. An unreadable counter blocks automatic numbering, but typing 9 takes 9 and stores 10.

Writes need attention to permissions. A file with mode 0444 or 0400 is refused with "read-only" in the message, and its mode and contents stay untouched. A plain atomic replace would otherwise recreate it writable. A writable file belonging to someone else must keep its uid, gid and 0664 mode after the replace. A directory at the path gives "not a regular file". A symlink must stay a link, with the real file updated.

On the window side, PersistSerial goes away. Before programming, the window reserves the serial, passing the shown number only when serialTyped_ is set. If the file's number differs, the pane says it "moved from" the shown number to the taken one. If the reserve fails, the product record is not written and the user is told to program again. An unreadable counter sets serialUnreadable_, and runs that use auto-increment with product info are refused until a number is typed. The messages come in both languages.

The tests here need to cover these cases. Read-only refusal must leave mode and content intact, and ownership and mode must be kept after a chown (which needs privileges). Through a link, the tests take, take a typed number, give back, and re-take, and releasing fails after a later take. They cover the full list of bad values plus the wrap. The last test pins the close-time save: it keeps 103 over the window's stale 100 unless a number was typed, and it leaves "junk" in place as Unreadable.